When I switch the draft editor to another section, the new section keeps the scroll position of the one I was reading. If I had scrolled far down a long section, the next one opens partway through, or past its end, and a click lands on a row I can't see. Another section should always open at its top. Text that changes in place, such as an applied answer or a template, should keep today's behaviour of resetting the edit state without a forced jump to the top.

In `wrapping_editor`, the per-id `EditorState` is checked every frame. If `state.address != &text` or `state.seen != text`, the edit state is reset for the new text, the layout is invalidated, and `upstream` and `preferred_x` are cleared. That check lumps together two different cases: a different string object (another section) and the same string changed from outside (an applied answer, a template). Either way, the `View` is built with `window->Scroll.y`, so the new section is laid out and hit-tested at the old section's scroll offset.

I'll move the adoption logic into a small helper, `adopt`, that does the same resets and returns true only when the address differs. Then `wrapping_editor` can pass a scroll of 0.0F to `View` for that frame instead of `window->Scroll.y`. Keying on the address rather than on any content change matters: an answer applied into the current section must not throw the reader back to the top. The context and frame checks that rebuild the state stay in front of everything else, so a fresh state, whose `address` doesn't yet match `&text`, also counts as another text. That looks right to me, since a first showing should start at the top. Using 0 only in `View` doesn't touch `window->Scroll.y` itself. I still need to check whether the view's scroll is written back to the window later. If it isn't, the next frame would jump back to the old offset.

The test should scroll a long section to the bottom, switch `active_section` to a second section holding the same long numbered text, render a frame, then click near the start of the second row and type. The character must land right after the first row's bytes, which proves the view starts at the top.